The parameter-sheet test closes the sheet with Escape, then explicitly refocuses the main window before typing File > Exit. Without a window manager, focus should return to the main window on its own. The test should check that, as a keyboard-only user would rely on it.

In OpensTheParameterSheetFromItsMenuAndSavesItsSettings, the sheet is closed with Escape, and the test checks that no visible "Parameter Settings" window remains. It then runs xdotool windowfocus --sync on the main window before sending alt+f x with a 150 ms delay. That forced focus hides whether the program itself gives the keyboard back to the main window when the sheet closes. On a display without a window manager, nothing else would. A user who presses Escape and then types alt+f should reach the File menu without clicking first. A date-dialog test elsewhere relies on the same behaviour: focus lands back on Select Dates after that dialog ends.

I will drop the windowfocus call and send the keys straight after the sheet closes. I will note in the comment that no window manager hands the focus back. If focus does not return, the Exit keystrokes go nowhere. WaitExit should then fail to see a zero exit, and since EXPECT_EQ does not stop the test, the saved qav.ini would still be read and checked afterwards. That gives the assertion teeth. The existing half-second sleep before the visibility check probably gives the close enough time to settle.